When the service is killed while it is downloading an RTSTRUCT into the discovered cache, the partial download is left behind as a ".tmp" file next to the cached files, and it stays there across restarts. On start-up, such leftovers should be cleaned away and the removal logged with a count. Completed cached RTSTRUCT files must be kept.

A discovered-cache download streams into "<cached name>.tmp" and is renamed once it completes. A kill between those two steps leaves the temporary file behind. Nothing removes it, so it builds up in the cache across restarts. I'll add a start-up sweep beside cached_rtstruct_file_name. It reuses the project's remove_leftovers helper and keys on exactly what a download writes: a regular file whose name starts with the "rtstruct_" prefix and ends in ".dcm.tmp". Matching that narrowly means a finished "rtstruct_….dcm" and anything foreign in the folder are left alone. It logs under the sync target only when something was removed, with the count and the path. The sweep probably belongs in the recovery stage, which runs before any subsystem starts, so no live download can be racing it. That call site still needs wiring.

The restart e2e test should pin this down. I'll plant one "rtstruct_9.2.dcm.tmp" and one "rtstruct_9.2.dcm" under lib/cache/discovered before the interrupted runs. Then I'll check that the "Removed discovered-cache downloads left by an earlier run" line reports a count of 1, that the tmp file is gone, and that the cached file is still there.